When a sender stores a long message in shared storage and queues a record naming the chunk, some receivers on the grant's mask can drop off between the grant and the push. Their claims on the chunk then stay forever, even if another receiver later reconnects under the same bit, so the chunk is never freed. The sender needs to learn which receivers the record was actually queued for, so that the other claims can be released.

Today ring_push and ring_force_push claim a slot against the connected-receiver set they read, which is cc in both paths, and then fill it. They return only true or false, so the caller cannot tell which receivers the record was claimed for. In send_message the grant's mask comes from connections taken earlier, and storage_queued then gets only the id and size. Any bit that left in the meantime keeps its claim on the chunk. A new receiver that reuses that bit also never reads this record. Nothing drops that claim, so the chunk leaks.

The cleanest point to get the truth is the moment the slot is claimed. I'll add an optional out parameter, readers, to both ring functions. It defaults to null and is written with cc only when fill_slot succeeds, so a failed push or a retry leaves it alone. The header comment needs the same note. channel::push, channel::force_push and queue_record forward the pointer. send_message then passes connections & ~readers to storage_queued, together with the grant tag, so that function can drop those claims. The defaults keep every other caller unchanged. A test should drop a receiver between acquire_storage and the push, then reconnect one under the same bit. It should check that the chunk still comes back once the remaining receivers read it, on both the normal and the forced path.